On the layout drawing, the location map (所在図) and the layout map (配置図) always print whole at their natural size. A map that is larger than its area runs past the divider, the frame or the page. Users need a per-map choice to shrink such a map so it fits inside its area of the frame, keeping its aspect ratio. A map that already fits should still print at its natural size and never be enlarged.

Today DrawLayoutPictures loops over kMaps, which holds a member pointer to each map's QImage and its top-left corner in millimetres. For every non-null picture it calls surface.DrawPicture, and that draws at the image's natural size, taken from its stated dots-per-metre or else 96 dpi. Nothing limits the size, so a large map spills over the divider and the frame. I'm adding a second member pointer to each MapPlace that selects a per-map bool in LayoutDrawingState (fitLocationMap, fitLayoutMap). When the flag is set and exceedsMapArea(picture) holds, I draw through a new PrinterSurface::DrawPictureScaled using the millimetre size from fittedMapSizeMm. Otherwise I keep the old DrawPicture call, so maps that already fit are never scaled up. The area check and the fitted size live in picture_size.h so they can be shared. PainterSurface then turns both DrawPicture and DrawPictureScaled into a single drawPictureIn that takes a target rect. That keeps the crop-to-page behaviour in one place, and an empty size returns early.

Every PrinterSurface implementation needs the new virtual, the recording surface included. The test should pin down several cases. A wide 96 dpi map should be clamped to the space up to the divider at x 140, 118 mm wide with its aspect kept. A tall map should be limited by the 125 mm down to the frame's bottom, and the recording should show DrawPictureScaled with 31.25 × 125. A 300 dpi map that fits should stay 25.4 mm wide.